At high playback speeds, a run whose steps are expensive, such as a large grid or a costly mode, makes each timer tick run every step the speed asks for, however long that takes. The window then freezes and stops responding. The run should slow down gracefully instead: a tick should stop once further steps would overrun its time budget, and the chosen speed should stay selected. The diagnostics should show how many steps the last tick actually ran. A single manual step must still always run its one step.

Right now onSimulationTick calls runSteps(transport.stepsPerTick()), and runSteps loops that many step bodies unconditionally. If one step costs a good fraction of the timer interval, the tick blocks the event loop for many intervals. Lowering the speed automatically would be wrong, because the user's choice should persist. So I plan to cap the work inside the tick instead. runSteps reads a clock before the loop and after each step, and it asks transport.anotherStepFits(done, elapsed) whether to continue. It always runs at least one step, so a step slower than the whole budget still makes progress. It returns how many steps it ran, the tick hands that to transport.recordTickSteps, and updateDiagnostics shows transport.stepsOfRecentTick() instead of the nominal count. The appliers and sharedObservables.openFor still run once after the loop, at the real solver time.

Measuring wall time makes tests depend on the machine. I therefore add a static function-pointer clock, MainWindow::tickClockMs, that defaults to the steady clock when it is null. Tests swap it in through the probe. The clock is steady_clock in milliseconds, so the budget never sees wall-clock jumps. stepOnce still calls runSteps(1), and since the loop always runs at least one step, a single step is unaffected. Its return value is ignored, so a paused transport should still report the nominal steps. That depends on the transport side, which still needs a look.

The test should use a fake clock that advances by a fixed step cost on each read. It should check that a tiny cost runs all steps, a moderate cost runs a few, and an oversized cost runs exactly one. The speed combo box should keep its selection, and the diagnostics row should match the steps actually run.